Some UI tests trigger handlers by calling slots or emitting signals directly from the test body. When a handler opens a message box or modal window, the test hangs or behaves differently from a real click. These triggers should run like genuine user actions, so such tests finish reliably.

Right now the `EscolhePeriodo` helper sets the combo's current index and then emits `activated(indice)` synchronously, inside the test's own call stack. Other tests call `Button1Click` or `BitBtn1Click` directly while a message recorder (`GravadorMensagens`) is listening. If the connected slot shows a message box or another modal window, it probably starts a nested event loop that the test cannot get out of. A direct call also does not match how the real event loop would deliver the action. I want one shared support helper in `tests/support` that takes a callable and runs it through a common dispatch path. That is better than writing custom workarounds in each test.

`setCurrentIndex` can stay a direct call, since it does not open anything. Only the emission needs wrapping. The lambdas capture `lista` and `indice` by value, and `this` or `janela` by reference, so the combo that `lista` points to, the object behind `this`, and `janela` must outlive the dispatch. That is probably fine if the helper returns only after the callable has run. Tests should check that the expected messages get recorded after the call (for example exactly one, with the error text), and that the window stays visible and rejected. The other call sites that do direct clicks still need a look.